Inserting a key into the archive key table is slower than it needs to be. While the table is small and gets scanned linearly, every insert hashes the whole key, even though most existing keys could be ruled out without reading all their bytes. Small tables are the common case, so this cost adds up. Lookups and results must stay the same.

While m_entries holds fewer than indexThreshold entries, QJArchiveKeyTable::insert computes Hash()(key) over the full key. It then walks the entries and compares the stored hash before comparing key bytes, and it stores that hash in each Entry. The hash does its job of skipping most byte comparisons, but producing it means reading every byte of the incoming key on each insert. I want a cheaper prefilter: the length plus the first, middle and last bytes packed into a quint64. Keys in one archive class probably differ in one of those far more often than not. The full equality check still runs whenever fingerprints match, so a collision only costs speed and never changes the result. I am keeping Hash for m_index rather than reusing the fingerprint there, because an unordered index needs real spread.

The empty key needs a guard, and it maps to 0. For a one-byte key the three positions are all the same byte. The length sits in the low 32 bits, which is plenty for keys. The Entry field changes from size_t hash to quint64 fingerprint, and the header declares the helper. Other readers of Entry::hash still need checking. Tests should cover duplicate inserts returning false and updating value, keys of equal length that differ only in bytes outside the sampled positions, the empty key, and behaviour on both sides of indexThreshold.